On Wayland compositors such as sway, the dimming overlay and the on-screen panel are ordinary Qt top-level windows. The compositor cannot be told to place them at an exact spot on a chosen output or to keep them above other windows, so placement and stacking break there. They should appear as compositor layer surfaces at the intended place, scale and opacity. The overlay should stay consistent with the panels as those come and go.

Today a QtWindow is nothing but a QWidget. isVisible comes straight from QWidget::isVisible. orderFrontRegardless calls show() and restacks through the toolkit, orderOut calls hide(), and all drawing happens in paintEvent. On Wayland that hands placement and stacking to the compositor's ordinary window handling. When the toolkit has a layer shell, I want each window to own a platform::LayerSurface and push pixels to it itself. So QtWindow gains presentLayer, an onLayer check, a painting helper that paintEvent and the layer path can share, the surface pointer, and a layerShown_ flag. isVisible moves out of line and reports layerShown_ while on a layer.

Every state change (background, opacity flag, alpha, content) has to re-present while shown. I need to draw at the screen's rounded-up device pixel ratio and bake in the alpha myself. The surface takes its position when it is created, so a real geometry change resets it and makes a new one. A refusal from the compositor is logged once, through the toolkit. Showing, hiding or moving a panel, and destroying one that was shown, should make the toolkit re-present overlays on that screen, probably because they depend on where the panels sit. Tests with a recording shell should check the output, offset, size, presented pixels, the refusal path and the overlay re-presents. A real sway run can confirm the result with a screenshot.